When a new turn's swap is cut short and the next start repairs it, the repair can make things worse. It takes this week's files out even when last week's are no longer in either place, which leaves no week at all. When some files cannot go back, it still deletes the hidden unpacked folders, which may hold the only copy of new files, and it still reports last week as restored. A journal turn that differs from the sheets only by surrounding blanks is refused as another turn. The refusal message should also say what was not done and how to recover.

Today `RepairCutWeekSwap` handles an unfinished swap by running `takeBack` and then removing every staging folder with `removeRecursively`. `takeBack` walks the moves from last to first. It skips a move whose file is still at its old place or missing from its new one. It counts every successful move in `repair.movedBack`, both last week's files coming back and new files going back into staging. So the "put back" count is inflated. Worse, a stuck move only adds to `repair.stuck`, and the staging folders are still deleted afterwards. If a new file came back into staging while a last-week file could not be restored, that staged file may be the only copy of anything in that place, and it is removed.

Moves come in two kinds, and I need to tell them apart. A move whose source lies in one of `record.staging` brings a new file in. Any other move puts last week's file aside. I'll add a small `putsAside` predicate on the source's parent path. With it, `takeBack` counts only aside moves as `movedBack`. It records the destinations of failed moves. Afterwards it reports, as stuck, any last-week file still sitting aside because a new file that could not go back still holds its place. Without that report the file would quietly stay in the aside folder. When anything is stuck, the repair returns early. The staging folders and the journal are then kept, and the next start tries again.

Before taking anything back, I also need to check that last week still exists somewhere. A last-week file is gone when it is missing from its aside place and its original place either is empty or holds a file that a new-file move is known to have put there. The second half matters because the original place being occupied is not proof that last week's file is there. I first collect the destinations of new-file moves that completed, where the file is no longer in staging but exists at the target. If any last-week file is gone, the repair refuses with `Kind::Unreadable` and names a few of the files: three, plus a count of the rest, shown relative to the program folder through `WeekSwapJournal::Quoted`. The causes are probably hand-tidied folders or a journal restored from elsewhere. Refusing beats stripping the new turn out and leaving empty places.

The turn check compares `record->turn` to the sheets' turn untrimmed, but the message prints them trimmed. So " Turn 5" against "Turn 5" gets refused with two identical names shown. I'll trim both before comparing and quote them with `Quoted`. The journal reader now caps a turn's length, so a quoted turn stays short. The hostile-journal tests expect the quoted form "Turn 99 of another game"; Quoted probably adds those quotes, but I should confirm that.

The messages have to follow suit. `notLoadedText` now puts the stuck case first. It distinguishes "not all of last week's files" from "no file" by `movedBack`, and it says the new files wait in hidden folders and that the journal stays for the next start. The `Unreadable` text in `TellOfCutWeekSwap` no longer says the journal "cannot be read", since refusals now include consistency problems. It states that nothing of the new turn was taken in: no history, no statistics, no cleared orders, no turn recorded. It names two ways forward: choose the archives again in "Load Turn", or fix the folders by hand and delete the journal, knowing the orderforms keep last week's orders.

Tests should pin down several cases. A swap cut after some aside moves, with one aside file deleted, should be refused, leave the folders untouched and name the file. A take-back with a forced move failure should keep the staging folders and the journal and not claim last week is back. A journal turn that differs only by blanks should be accepted. Counts should reflect only last week's files. The failure case probably needs a test hook or permission trick to make `moveFile` fail.